When an answer's long strings are handed to the page, every string goes through the engine's own UTF-8 decoding. For ASCII text that is fast, because the engine keeps such text at one byte a character. Once a text contains a single non-ASCII character, such as a curly quote, the engine's decoding into two-byte characters becomes slow and dominates the cost of handing the text over. Non-ASCII strings should reach the page noticeably faster. The resulting page strings must stay identical, including for supplementary-plane characters, and ill-formed input must keep its current handling.

Right now `stage_envelope` walks the answer's strings and makes each one with `jsc_value_new_string_from_bytes`, wrapping the slice of the mapped text in a static GBytes. That works well for ASCII, which the engine stores at one byte a character. Any other text ends up two bytes a character, and the engine's own UTF-8 decoding is the expensive step there. From what I know of it, decoding with ICU into a buffer and letting the engine copy that buffer costs about half as much in total. Books almost always have a curly quote or an accented letter somewhere, so the slow path is the common one.

The GLib JSC API has no constructor that takes UTF-16. The C API has one, `JSStringCreateWithCharacters` followed by `JSValueMakeString`, but it produces a `JSValueRef`, and the staging code holds `JSCValue`s. The only bridge I can find between the two is the global object. I will set the value as a non-enumerable property under a name no page can guess, built from `answers::kGrantProperty`, "-string-" and the token. Then I read it back with `jsc_value_object_get_property` and delete the property right away, with no script running in between. This assumes `s.global` is the page's `JSGlobalContextRef`; I still need to check how it is set and when it can be null. If it is null, I fall back to the old path.

A scan comes first. `all_ascii` tests eight bytes at a time against the high-bit mask, so ASCII text keeps the existing fast path and pays only that scan. I keep one UTF-16 buffer per page in `PageState` (`units`, `units_size`) and grow it only when a longer string arrives. Because UTF-8 never yields more UTF-16 units than it has bytes, n units always suffice. This holds for four-byte sequences too: they become a surrogate pair, two units from four bytes. I allocate with nothrow and fall back on failure. I ask for huge pages before the first touch. The engine copies the characters, so the buffer is free for the next string. `release` also has to drop the buffer.

Edge cases. Anything longer than `INT32_MAX` takes the old path, because ICU takes `int32_t` lengths. When `u_strFromUTF8` reports failure on ill-formed bytes, I fall back so the engine's own replacement behaviour stays as it is. If setting the property throws, if the read-back fails, or if what comes back is not a string, I unref it, clear any pending exception on the context, and fall back. The caller keeps checking `jsc_value_is_string` as before.

I considered other ways. Building a typed array and decoding it on the page with a TextDecoder would mean running script. Evaluating a script to fetch the value has the same problem. The property round trip runs nothing.

Tests should generate text with two-, three- and four-byte sequences mixed among ASCII, so that surrogate pairs are covered. They should check that the strings the page sees equal the source exactly. I will extend the shared `text_of` paragraph with a four-byte character for this. Probably worth checking as well: a pure-ASCII answer, a second longer string that forces the buffer to grow, and ill-formed UTF-8 still arriving with the same replacement as before. The temporary global property should not be left behind after staging.